The large-problem full-run benchmark is meant to always make its 100 iterations, but it relies on a closure tolerance of zero, which probably still lets a run close early whenever the change between iterations comes out exactly zero. The iteration count should be guaranteed. There should also be a baseline run of the same problem with a single solve, so the cost of the iterations can be seen apart from reading, echo and reporting.

Today BM_FullRunLargeProblem builds its input with large_problem(100, 0.0), and the header says a zero tolerance makes the run go to its limit. That only holds if the closure test can never pass at zero. If it compares with something like "difference <= tolerance", which I still need to check, an exactly converged step would close the run and silently shorten the benchmark. A negative tolerance (-1.0) rules that out under any such comparison, because no difference can be below it. The price is that every run ends with the not-closed message rather than the result tables, so the timing covers that output path. I state this in the header comment so nobody reads the numbers as including the full result tables.

I also want a baseline, so I pull the benchmark body, which holds the AnalysisState, the FixedClock and the iterations counter, into a shared run_repeatedly helper. That is better than copying it into a second benchmark. The new BM_FullRunSingleSolve uses large_problem(0, 1.0e-4). I need to confirm that a limit of 0 really means one solve in the input reader and not a rejected input. The "iterations" counter pins both cases down: it should read 100 for the large run, and the value for the single solve shows whether the setting was understood.